When the window is resized, the image view ends up larger than the work area that shows it, so the bottom rows of the image get cut off. The view should fit the work area after each resize, including the first one and repeated ones.

Today `windowDidResize` takes the pane size and multiplies it by the window-to-pane ratio before handing it to `resizeContentViews`. For a 1200×800 window that turns the 1000×742 pane into 1200×890, which is bigger than the area the view sits in, so the image's lower part is hidden. The scaling is the bug. The pane already tracks the work area, so the content should simply be the pane size. I also want the scrollview-frame diagnostic to print that same content size instead of the old scaled height. I'm not keeping a corrected factor, because any multiplier on top of the pane size repeats the mismatch.

The fixture should call `windowDidResize` once after showing the window, as the main window probably does when it is first shown. The test should pin down 1000×742 at 1200×800. It should then resize the window to 900×600, wait for events, call resize again, and expect 700×542. That proves the view follows the work area on later resizes rather than only matching the first one. The pinch part of the test stays as it is.